The quick-hint popup ("Подсказка") is currently an empty frameless window, and asking it to show a hint text by index does nothing. When the user requests a quick hint, nothing readable appears. The popup should show the numbered entry from the program's loaded texts in a read-only, scrollable pane with a "Быстрая подсказка" caption and a way to close it. It should open near the mouse pointer and scroll to the top of the text. Because it has no title bar, the user must be able to drag it by its body. Out-of-range indices should give an empty pane, not a crash.

Right now HintWindow's constructor only sets the object name and the title. It creates the window as frameless and stay-on-top. ShowHintText(int) has an empty body, so every call to it does nothing. The popup has no content, no close control, and no way to move it, since the frame hint removes the title bar the user would normally drag.

The hint texts live in ctx_.state.Texts.entries as cp1251 strings. They break lines with CR LF. AppContext::FromWorkbookText handles the encoding, but QPlainTextEdit would show stray carriage returns. So I convert "\r\n" to "\n" first, then any lone '\r' to '\n'. The task text window needs the same normalisation. I'm keeping a small local helper here and not sharing it, because it is only a few lines.

For the layout I use a vertical box. The top row holds an auto-raised "X" tool button on the left, wired to close(), and the bold caption pushed to the right by a stretch. Below that is a read-only QPlainTextEdit that wraps to the widget width and always shows its vertical scrollbar, matching the task text window. I set a minimum size of 273×212 and a default size of 320×240. A frameless window draws no border of its own, so paintEvent fills the window with the palette's window brush and draws two raised shade panels, one inset by 2 pixels, to give the popup a visible edge.

In ShowHintText, I only move the window to the cursor minus a 16-pixel offset when it is not already visible. If the user has dragged it somewhere and asks for another hint, it should stay where they put it. Then I call show() and raise(). The index is bounds-checked against entries.size(), and anything outside the range sets an empty string. After that I move the caret to the start and call ensureCursorVisible, so a long previous hint doesn't leave the view scrolled. I deliberately don't call activateWindow(). The hint should pop up without taking focus from the form the user is working in, which is unlike the task window.

For dragging, a left press records the offset between the global position and frameGeometry().topLeft() and sets dragging_. A move with the left button held calls move() to follow the pointer. Release clears the flag. Presses that land on the text edit or the button are handled by those children, so dragging only works from the margins and the caption area. That is acceptable, since the caption label does not take mouse input. The header needs new members: text_, dragging_ and grab_, plus overrides for paintEvent and the three mouse events. Callers presumably already call ShowHintText with the hint index, but that is worth checking.

A test should cover four things. An index inside the range shows the entry with CR LF and lone CR both turned into newlines. A negative index and an index equal to entries.size() both give empty text without crashing. The caret ends up at position 0 after showing. A second call while the window is visible does not change its position. A simulated press-move-release should move the window by the pointer delta, and clicking closeButton should hide it.